The security-file installer's header and implementation call the policy and keystore strings passed in "specifications". These are the "${java.home}/dir/file", "${user.home}/dir/file" or "dir/file" values the caller configures. Elsewhere these same values are spoken of as settings, so the word here reads as a different concept and confuses anyone matching the API to its configuration. The wording should say "setting" consistently: parameter names, comments, and the explanation of the three forms. Behaviour must not change.

Today the Security class takes strings such as "${user.home}/dir/file" through parameters named specification in getFilenames, addCertificate and getAlternateDestination. The comments describe them the same way, including the header note on the three accepted forms and the note on addSecurity that each is empty when not given. The implementation follows suit: getFilenames searches the string with strstr for JavaHomeDirSpec, then UserHomeDirSpec, and otherwise requires a '/' in it. addCertificate passes it on and checks it for UserHomeDirSpec before it tries the alternate destination. The code is fine. The only problem is that "specification" is a poor word for what the caller actually provides.

I am renaming the parameter to setting throughout and rewording the comments to match, in both the header and the implementation file, including the installPolicy comment and the note in addSecurity about the system policy. Renaming JavaHomeDirSpec and UserHomeDirSpec too would be tempting. But they name the "${...}" markers themselves, not the caller's value, so I leave them alone and keep the change to the word that caused the confusion. Parameter names in C++ declarations do not affect callers, so no call site has to change. Still, I should grep the rest of the project for comments or docs that still say "specification" about these values.

No behaviour changes. Resolution order, the '/' requirement for plain paths, the trace messages and the backup handling all stay the same. The existing tests should pass untouched. A useful guard is one that resolves each of the three forms through getFilenames and checks fileName and destination, so that a slip in the mechanical rename, like a missed occurrence or a shadowed name, would show up.